Undoing or redoing in the editor throws away the whole document and lays it out again. On a large page this is slow and jumps the view away from where I was working. Undo and redo should touch only the text that actually differs, and leave the view where it is.

Right now Undolasttag1Click and Undoundo1Click restore a snapshot by calling cmemo1->SetText. According to its own comment, SetText replaces the whole text. It goes through setPlainText, which starts a fresh document, so a large document gets laid out again and the view is lost. Most undo steps differ from the current text by one tag or so, so rebuilding everything is wasted work.

I want both handlers to call a memo method that turns the current text into the target by changing only the stretch where the two differ. That method finds the common prefix and suffix and hands a single replacement to ApplyChanges, so the view stays put. It needs the commonends helpers. It must not split a CR LF pair at either end of the changed stretch. When the texts are equal it should do nothing.

The caret is still set afterwards with SetSelStart, as before. The undo history is also moving to diff-based snapshots, so entry() now returns a value. I still need to check its callers.

Tests should cover:
- an edit in the middle of the document,
- identical texts,
- a change that touches a CR LF boundary,
- that undo followed by redo gives back the exact text and caret.